In scenario scripts, every `expect console` copies all the console lines the console still keeps, up to its last 10,000, just to look at the few written since the last match. Every `expect page` draws every settings page again. A long run of checks therefore gets slow for no reason. Checks should cost only what they look at and still report exactly what they report now. The Player's documentation should also cover the `reload` command, which loads plug-ins again from their files as they are on disk now, and the `page "TITLE"` step.

Today check() handles Console and NoConsole by taking host_.console.lines(), a full copy of everything kept. It clamps written() minus consoleMark_ to that size and then copies the tail into a second vector. The page checks probably draw the page texts through the screen on each call. For one check that is harmless. A script with long runs of `expect console` or `expect page` lines, though, pays the full cost again and again.

For the console I ask Console::linesAfter(consoleMark_) for string_views where the console stores the lines. That avoids both copies, and the views only live for the duration of one check. The mark becomes written() - lines.size() + found + 1, the same arithmetic as before, with lines.size() taking the place of the clamped count. For the pages I keep a std::optional<std::vector<std::string>> pageLines_ that holds what `show page` prints, without the "[page] " prefix. A pageLines() accessor fills it on first use. An optional expresses "not drawn yet" more clearly than an empty vector, because an empty vector is a valid drawing when no plug-in has a page.

The hard part is knowing when the cache goes stale. perform() runs every step that is not a check, so it resets the cache; any such step may load, unload, reload or change settings. settle() must reset it when faults come back, because a plug-in unloaded at a fault takes its page with it. `expect item` runs frames, so that check has to drop the cache as well, and that path still needs a look in check(). I also update the class comment to record this cost rule, and to document `reload` and `page "TITLE"`, both of which come with GameDriver::reload and ScreenDriver::showPage.

Tests should show that a run of `expect page` lines passes and fails exactly as before. A page must reflect an `unload`, `load` or `reload` in the step just before it. A fault during settle must make the page vanish from later checks. For the console, the line a later `expect console` starts after must still be right when the console has dropped old lines, so the limit of 10,000 kept lines matters there. `expect no console` must look at the same lines as `expect console` does.